Opening a saved album list already locks the main window the way a build does, and Esc or Exit can cancel it. Adding a large batch of picture files has no such handling. The goal is for adding files to behave like opening a list. The window should be locked as for a build, with a wait cursor. A progress bar and a status line should show how many steps are done out of how many, with the Esc hint. The list should keep redrawing as rows arrive. Esc or Exit should stop the work cleanly, keeping the rows already added.

Today the window knows about exactly one non-build job that locks it: ShowOpenedRows sets listOpening_, and BuildRunning returns true while that flag is set (or while build_ exists or TmB3 is visible). Esc and Exit rely on BuildRunning to decide whether to cancel. Adding files has no equivalent flag. Its rows probably go in while the window stays fully usable and does not respond, with nothing the user can stop. The lock-and-progress logic is tied to the open-list path alone.

I want one helper that both paths share: a nested class, TRowsGoingIn, that owns the window for its lifetime. Its constructor sets rowsGoingIn_, clears CancelRequested, calls SetLocked(true), shows TmB4 at 0 percent and lays the controls out. It also remembers TmP6's caption. The destructor undoes all of that and restores the caption. Because cleanup lives in the destructor, an exception or early return cannot leave the window locked. Nesting the class inside TfrmMain gives it access to the private controls and flags without widening the form's interface.

For the work itself I don't want a hand-rolled loop. I'll reuse RunInSlices from SlicedRun.h. The helper's Run takes a TSlicedRun and installs its own AfterSlice callback. Between slices that callback ends the list update, shows progress, pumps messages, then begins a new update. It returns false once CancelRequested is set, and each slice's rows appear in one redraw. Run returns the count of steps done, which is a prefix, so the caller knows which rows made it in.

There are edge cases. BeginUpdate and EndUpdate must stay balanced even if RunInSlices throws, so a scope guard from ScopeGuard.h ends the update only when the updating flag says one is open. With Count 0 the percentage must not divide by zero. Once a cancel is requested, the status line should stop being overwritten so the cancel message stays visible. The status text uses "%n1" and "%n2" placeholders, replaced case-insensitively, with msgESC appended.

Beyond this, BuildRunning switches to rowsGoingIn_, and both ShowOpenedRows and the add-files path need to construct the helper. The add-files status text probably needs a translation entry, which still needs a look. A test should check three things: a cancel mid-run returns a prefix and restores the caption and lock, an empty run does not crash, and update calls stay balanced when a step throws.